The test for picking goods into an empty line does not really click into the empty grid. The window is never shown and the click lands at the grid's top-left corner, which is where the first row will appear. The test should click in clearly empty space, well below where any row sits, and still see exactly one new empty line that the picked goods then fill.

Today pickedGoodsFillTheEmptyLine opens the bill window for types 208 and 209 and fills the header. It then clicks GrdDetail's viewport at QPoint(5, 5) without showing the window first. An unshown widget probably has a default, arbitrary size, and a click at (5, 5) falls in the first row band, not in empty grid space. So the test does not prove that a click into empty space makes one empty line, which is the case a user hits, clicking below the rows. It could also pass or fail for layout reasons that have nothing to do with the behaviour.

I show the window so the viewport gets a real size. Then I click five pixels above the viewport's bottom edge. To make sure that spot is really empty and well clear of the first row, I first assert that the viewport is taller than three rows of verticalHeader()->defaultSectionSize(). That needs the QHeaderView include. If the window ever comes up too small, this check fails clearly instead of quietly testing the wrong spot. The test still checks that recordCount goes from 0 to 1 and that GOODIDX is 0. I also reword the comment to say that one click makes one empty line.